The renderer skips people far from the view using a private, inline bound on how far their symbol, captions and marks can reach. Other code, such as map extents, needs the same cheap bound, plus tighter bounds for the layout rect, without formatting any caption.

Today the renderer's individualMeetsView works out a rough reach for each person from a local textBytes helper. It counts every byte the person holds, adds the name format and a few fixed words, and lets each byte take the widest glyph. That logic lives only in the renderer, so nothing else can reuse it. I want to move it into the extents header as textReach, which returns an across reach plus a below reach. For layoutRect it also gives tighter aboveLayout (the year line) and belowLayout (the name's lines). nameFormatBytes is computed once per document and passed in, so it is not redone for every person. It takes the longer of the document's format and 16 bytes, which is more than the 14-byte default "%F %M %L (%L2)".

The bound must stay conservative. Cases to cover: line breaks in the name, unlimited lines, formats that repeat a part, other scripts, huge symbols with annotation marks, and hyperlink copies, which need the shown person's text. A test should check that layoutRect and the annotation marks always fall within the reach. It should also check that belowLayout never exceeds below. The renderer then calls the shared function, so it can drop its own textBytes.